Saving a pedigree that cannot be opened only prints "Can't Open" and returns, so callers cannot tell whether the document was stored. Callers should learn whether the save succeeded. They should also be able to tell when two names, including hard or symbolic links, lead to the same file.

Today saveWholeFile prints "Can't Open %s" and returns when fopen fails, but it returns void. Any write, flush or close failure after a successful open ends the run through endWithWriteFailure. So the only non-fatal outcome is the failed open, and it is invisible to callers. The same holds one level up, where finishWorkingFile warns when the rename over the document fails. I make saveWholeFile return false on a failed open and true after a good close. I then carry that result through finishWorkingFile, saveWorkingCopy, saveOtherBytes, savePedigree and savePedigreeBytes, and update their header comments. I keep the warning and the fatal write path as they are rather than turning every failure into a return code.

I also add a sameFile check that stats both names and compares st_dev and st_ino. Comparing name strings would miss hard links, symlinks and paths like "./sub/../fam.txt". When either stat fails, the result is false, so a missing file or a dangling link never matches anything. The test should cover identical names, the dot-dot path, a hard link, symlinks both ways, a copy with the same content, a missing file compared with itself, a dangling link, and a directory.